Decoding 8-bit RGB PNGs without a colour key is slower than it should be. Every row is converted pixel by pixel, while RGBA rows already have a faster path. RGB is one of the most common PNG formats, so this cost shows up in image-heavy workloads.

The goal is faster conversion of such rows on x86 processors that can support it. The output must stay identical: each pixel's bytes in blue, green, red order with alpha 255, at every row width. Builds must still run on x86 CPUs without the required instructions and on other architectures, where the existing path stays in use.

In `RowDecoder::decodeRow`, the `kRgb` case always goes through `convert8Row<kRgb>` with the step and `ctx_.transparentValue`. That loop handles one pixel at a time, which is general but slow. For RGBA there is already `convertRgba8Adjacent` behind `__SSE2__`. RGB is harder because each 3-byte source pixel has to spread into a 4-byte destination. With plain SSE2 that means awkward unpacks and shifts. A single `pshufb` can put the bytes in place directly and swap red and blue at the same time, so SSSE3 is the natural tool. Each 16-byte load covers four pixels: shuffle the 12 useful bytes into B,G,R,– order, then OR in 0xFF000000 for alpha.

I don't want to require `-mssse3` for the whole file, because that would break older x86 machines. Instead I'll put `__attribute__((target("ssse3")))` on the one function and check `__builtin_cpu_supports("ssse3")` at run time, caching the answer in a function-local static. The fast path only applies when `step == 4`, meaning the pixels are adjacent, and `transparentValue == -1`. Strided or colour-keyed rows keep using `convert8Row`.

The main edge case is the load width. It reads 16 source bytes but uses only 12. Starting at pixel j, the load stays inside the row only while j+6 is at most `columns`, so the vector loop must stop there. A scalar tail then finishes the remaining pixels through `storeWord`, matching the channel order of the generic path. Narrow rows (fewer than six pixels) are handled entirely by the tail.

A test should sweep every width from 1 to 64 with random bytes, so both the vector loop and the tail are exercised at every boundary. It should prefill the output so stray writes show up, and remember that rows are stored bottom-up. It should check each pixel equals in[2], in[1], in[0], 255.